The GIF writer can only compress frames losslessly. Users want an optional lossy setting, from 0 (lossless) up to a maximum level, for both stills and animations. It should let the LZW encoder accept nearby colours, chosen by the eye's distance, so that files come out smaller.

The lossy encoder has to judge how far a substituted palette colour is from the one it replaces, and it should do so with the same weighted eye distance this file already uses. Today EyeDistance takes a NearestColour search and an entry index and works out the red, green and blue steps itself. That ties the measure to the search structure, and a lossy encoder that compares two palette entries, or one entry against an error it carries along, has no search entry to hand.

So I am pulling the arithmetic out into EyeDistanceOf, which takes the three steps directly. EyeDistance becomes a thin wrapper around it, so FindNearest and the other callers keep the same results. I considered copying the formula into the lossy encoder instead, but two copies could drift apart. The helper assumes each step lies within ±1023. That keeps the sum of squares inside the uint32_t cast, and the luma term is squared in 64-bit.

A test should check that EyeDistance still agrees with EyeDistanceOf on the same steps, and that the extreme ±1023 steps do not overflow.